Reading a file with many image subheaders is slower than it needs to be. This is worst when the length table steps backwards and many subheaders read as blanks. Setting up each subheader repeats the same field-width work. I want per-subheader setup to be cheaper, with every field width exactly as it is today.

Today `ImageHeader::initializeLengths` walks the whole `table()` for every subheader. For each row it picks `width20` or `width` by the row's version, then sets the `CETAG` and `CEL` widths. The result depends only on the table, so every subheader recomputes the same array. The whole-file reader now sends subheaders past a failed walk through one shared failed reader instead of reopening the file for each. That makes the table walk a larger share of the per-image cost. I build the widths once, in a function-local static filled by a lambda, and copy them into `fieldLengths` with `std::copy`. I use a static rather than a member or a global so the value is built lazily on first use, without depending on static initialization order.

One edge case needs care. Entries the table never names are now zero from the static, where before they kept whatever `fieldLengths` already held. I should check that the constructor zeroes that array too. I also need to confirm that `fieldLengths` holds at least `FIELD_COUNT` ints. The whole-file test should pin down the result: reading a file in one walk, including the steps-back file, gives each segment exactly as reading it alone does.